The test-support headers sit loose in the include path. Host control is included as plain "host_control.h", dialog control as "dialog_control.h" and node types as "node_types.h", while other headers already live under a subfolder, such as "shader/bmflip.h". The resource enum the tests pass to host::Live and host::FailNext is named host::Kind, which is vague next to everything else that could be a "kind". I want the host-control and dialog-control headers under a runtime folder, node types under a scene folder, and the enum called Resource. Every test should then build against the new paths and names and behave exactly as before.

Today this preset-ownership test includes "host_control.h" directly and measures the live memory-block count with host::Live(host::Kind::Memory). It does this before and after freeing a filter's array of copies, after freeing the survivor, where it expects the count to drop by 3, and around a re-read. The other test files use the same enum with its Memory, File, Bitmap, Register, Object, Folder and Browser members. Those files pass it to both Live and FailNext, sometimes with a third argument, as in FailNext(host::Kind::Memory, 1, 1). The header move and the enum rename therefore reach every test that counts or fails host resources, not just this one.

I am keeping the change purely mechanical. The header moves to runtime/host_control.h and the enum becomes host::Resource, with the same members in the same order. I am not adding a compatibility alias for Kind or a forwarding header at the old path. Either would let stale spellings linger, and a clean break makes the compiler find every use. In this file that means the include line and the five spots that read Live for Memory. The include also needs re-sorting: the new path comes after "reader_fixture.h" in alphabetical order. Across the other tests, "dialog_control.h" and "node_types.h" move to their new folders in the same way. The header itself, its definitions and the build's include directories probably need a matching update. I still need to look at those, along with any non-test callers of host::Kind.

No test expectation changes. The deltas stay where they are: memory unchanged after freeing the copies, memory - 3 after the survivor, and unchanged after the re-read. These assertions should keep pinning the block-freeing behaviour. The rename is only right if every suite compiles and passes with the same numbers.